Several dialog tests repeat the same check, nearly line for line, in different test files. One copy types text into an edit, presses Enter, and expects either a quiet accept or one exact message with the edit kept for correction. The other copy feeds a wizard's input to its dialog and compares the outcome with what the wizard's validator says. Each check should live in one shared place so the copies cannot drift apart.

Right now the MatchMe sections test and the parameter entry test each type a value with Type, press Enter, and then branch on whether the expected message is empty. If it is empty, they expect no messages and an accepted dialog. If not, they expect exactly one message equal to the given text and RefusedAt on the edit. The MatchMe and filter "RefusesWhatTheWizardRefuses" loops each build a fresh dialog, call SetInput and show, press Enter on the focus widget, and compare the result with ValidateMatchMe or ValidateFilter. Only the dialog type and the validator differ between them. The fixture already holds messages, Type, PressEnter and RefusedAt, so both helpers belong there.

The first helper takes the dialog as a CDialogBase reference, because result() and RefusedAt are all it needs. The second is a template over the dialog type, the input and the validator. It assumes the validator returns something optional-like carrying a message. Both helpers use ASSERT_EQ inside, and an assertion in a helper only returns from that helper. That is why each caller must wrap the call in ASSERT_NO_FATAL_FAILURE: otherwise the parameterized tests would go on to check value or sectionCount after a failed size check. The template must also clear messages itself, because it runs several times inside one test. The existing parameter tables stay as they are and keep exercising both branches.